Extracting text from a page with a lot of text makes the character box list and the text string grow one piece at a time, so they reallocate again and again. Their final size is roughly known in advance, and page text extraction should avoid that repeated growth.

PdfPage::text() already walks the selection and sums each chosen word's span, from getBegin() to getEnd(), into directions by rotation, to pick the dominant reading direction. Later it appends to rects and result.text: a box and a character per glyph, plus a space or line break after words. Neither container is reserved, so large pages pay for repeated reallocation. The sum of the four directions entries already counts the characters, so I can reuse it rather than walk the text again.

The upper bound is characters plus one separator per word plus one per line. To get the word count, I sum selection.lines[i]->size() over selection.count. Reserving a little too much is fine. The risk is counting too few, which would only cost a regrow and would not be a bug. A test should check that the text and box counts stay exactly as before on mixed-direction and right-to-left pages, where the text comes from Poppler's dump instead.